Exporting the dynamic wallpaper at full size (6016×3384) renders and encodes both looks, which takes seconds. That work needs to stay off the interface thread so the window keeps responding. Today the benchmarks do not measure an export at all. We want a benchmark that times a full export and reports how long the event loop went without being served, so a stall shows up as a number.

The model is gaining an asynchronous export. It renders the light and dark looks on a worker from copies, writes the HEIC there, and reports back on the main thread through a finished signal. The benchmark file so far covers opening a photo and slider-to-preview, but nothing about export. The worry with export is less its total time than whether it blocks the event loop. A plain timing loop cannot show that. I want one measured run that opens kPhoto, sets the dark look to Mirror so the two looks differ, and calls exportTo into the scratch directory. It then spins a QEventLoop until exportFinished fires.

While the loop runs, a QTimer with a 1 ms interval restarts a QElapsedTimer on every tick and keeps the largest gap. That gap goes into a "longest_loop_gap_ms" counter, and a long gap would mean the main thread did heavy work. The counter keeps its maximum across iterations. The benchmark runs once, in real time and milliseconds, since each export is expensive and CPU time would miss the worker. If errorMessage is set afterwards, the run is skipped with an error, so a failed write never shows up as a fast one. This needs the QTimer include.